When a conversion run ends in the main window, its results come as a series of separate message boxes: one per failed section, one for refused files, one listing failures, one for successes. They interrupt the user, vanish once dismissed, and offer no quick way to reach the files that were produced. I want one summary at the end of each run that gathers all of this and lets the user open a result or its folder. Files should also be droppable onto the window, and the window should be usable from the keyboard.

Today the run reports as it goes. Each section that ends early calls ShowError with the exception text. Classify builds a message about refused graphic or PDF files and shows it. Close shows the joined failures and then the success note. The main window only provides progress, cursor and event pumping through the RunWindow interface. The run never records in its report which outputs it wrote, whether encryption was used, or whether the user cancelled. So the window has nothing to summarise, and the user is left clicking through modal boxes.

I do not want to drop the message boxes outright, because other RunWindow implementations probably still rely on them. I'll add a query to the interface, SumsUpRuns, that the main window answers with true, and a ShowRunSummary that receives the ConversionReport. The run then files section errors, refused paths, output identities, the encryption flag and the cancelled state into the report. When the window sums up, it returns early instead of showing boxes. Each output is recorded as the real file, not the blank-free alias it was written through, so opening it later works. The window keeps the dialog in a QPointer so the pointer clears itself once the dialog is gone, and Summary() exposes it to tests. Opening a file or folder goes through a replaceable hook, like ChooseFolder, so tests never launch the desktop.

Dropped files and files given at start share one routine. It opens their folder with them selected and puts a note in the status bar saying how many of them could not be selected there. The window needs drag enter, move and drop handlers for this, and the keyboard access gets its own setup step. Tests should pin down that a run shows exactly one summary, with no boxes, even when cancelled. They should also check that the summary's buttons reach the hook, and that the count of unselectable files is right.